When a sensor is configured but not plugged in, the warning is written straight to std::cout and flushed on the acquisition thread. A console that nobody reads can block sampling there. The warning should go through the same non-blocking console path the device-error echo uses, so that printing never holds up acquisition. Its lines must also never interleave with other models' lines.

UnpluggedWarning::raise() lets exactly one caller through: a relaxed load, then an exchange on pending_. That caller writes the fixed coloured line to std::cout in a single write and flushes, inside a try/catch so that a throwing console cannot kill the acquisition thread. The single write keeps lines from different model classes from interleaving. The flush is the problem, though. When stdout is a pipe or terminal that nobody drains, the flush can block, and it blocks on the acquisition thread, so sampling stalls behind the console.

I'm moving this to console::post from console/console_sink.h. The device-error echo in the string-configurable protocol is moving to the same sink, so every console line in the process goes through one path that never holds up the caller. I pass the literal as a string_view of sizeof line - 1, which drops the terminator. I use post rather than postDeviceText because this text is our own fixed escape sequences and should reach the terminal unchanged. The <iostream> include and the try/catch go away, assuming post is noexcept, which still needs a look, since raise() is declared noexcept.

A test should check three things. The line appears once, however many times raise() is called. Its text is unchanged. raise() returns promptly while the console is not being read.